We have no test for a disk that fills up part-way through a commit spanning several table files. In that case the small tables are written and then the large one is refused. We need to confirm three things: every table is rolled back, the user sees the save-failure message, and no leftover super-journal stays in the data folder after it is reopened. The tests also need to check the permission bits of the data folder and its files.

The test helpers already include FileSizeLimit, which ignores SIGXFSZ so that writes past the limit fail with EFBIG, and setMode, which wraps chmod. FileSizeLimit refuses any write that reaches past the limit, including an in-place write inside a file that is already larger. Its comment doesn't say this, and that property is exactly what lets us make a multi-file commit fail at the third file. So I'll document it. I'll also add lastPageOffset, which reads the page size from bytes 16–17 of the table file header (treating a value of 1 as 65536) and returns the file size minus one page, or -1 if it can't read the header. The test can then set the limit at the size of the largest small table, assert that the last page of borrow.bbr lies well past that, and modify borrow's last record so that change is the one refused.

Permissions come up because the data folder and the program's files are becoming owner-only. The tests need a way to read mode bits without following symbolic links, so I'll add modeOf, which calls lstat and masks with 07777. It returns mode_t(-1) when the path is missing, so an absent file can't be mistaken for one with some particular mode.